ACOS currently accepts exactly 1 and -1 and returns 0 and pi. That is wrong for the simulator's formulas, where ACOS should take only -1 < x < 1 and fail with 207 at the ends. The animation plug-in's expressions still need both ends accepted, so only the simulator's formulas should change.

Today the ACOS case in ApplyBuiltinFunction rejects only values with |x| > 1, and NaN through the condition written so that NaN fails. So ACOS(1) gives 0 and ACOS(-1) gives pi, and the comment says so explicitly. The simulator's formulas must treat the domain as the open interval. The animation plug-in's expressions must still let the endpoints in. One hard-coded domain cannot serve both, so the choice has to follow the dialect. TFormulaDialect already carries per-dialect switches such as ZeroBaseGivesZero, which is passed into ApplyFormulaPower. I add AcosTakesBothEnds, defaulting to false, and pass it through a new ApplyBuiltinFunction parameter that also defaults to false. The evaluator's Builtin case passes dialect.AcosTakesBothEnds.

The new condition must keep NaN failing. Writing it as !(|x| < 1 || (flag && |x| == 1)) does that, because both comparisons are false for NaN. The header comment needs updating to describe the new domain. The animation plug-in's dialect probably needs to set the flag, and that still needs a check. In the tests, ACOS(1) and ACOS(-1) move to the 207 error cases, and in-range values like ACOS(0.5) replace them as results. ACOS(-1.0000001) should still give 207.